Labels have three problems. A label showing literal text, with no text number, goes blank whenever the language changes, so fixed captions disappear at runtime. A label also cannot be sized through its public interface by a percentage of its parent or by a fixed number of pixels, which layouts need. And each label's fallback text drawer is taken from a shared source and released by hand, so its lifetime is separate from the label's. Literal text should survive a language switch, and a label should own its default drawer outright.

Today the Label constructor calls `s::gui::drawer::text::win::Basic::acquire()` and the destructor releases the result. `currentDrawer()` falls back to that pointer when no custom `textDrawer` is set. Since the code guards with `if (defaultTextDrawer)`, acquire could probably fail, and `currentDrawer()` could then return null. I will hold the `Basic` as a plain member instead. It then lives exactly as long as the label, needs no acquire or release, and the fallback is never null. `currentDrawer()` loses its `const`, because it now returns a non-const `IText*` to that member. The header needs to include the `Basic` drawer, and I have to check that `Basic` can be built directly rather than only through `acquire`. MenuEx and StatusBar keep their own drawers in the same way, so all three stay consistent.

In `onEvent`, a notice from the localizer currently calls `setText(textId != -1 ? localizer->text(textId) : u"", true)`. For a label with `textId == -1`, that wipes the literal caption. I will make the localizer branch act only when `textId != -1`, so literal text is left untouched. The skin branch above it stays as it is.

For sizing, `ILabel` gains percent and fixed width and height setters. The label implements them so that the two kinds exclude each other. Setting a percent resets the matching fixed value to -1, and setting a fixed size resets the matching percent to -1, so layout never sees both. These fields probably live in the Component base with -1 meaning unset; I should confirm that.

Tests should pin down three things. A literal-text label keeps its text after a localizer event, and a numbered label picks up the new language. Calling setFixedWidth after setPercentWidth leaves percentWidth at -1, and the reverse holds too. A label with no custom drawer paints through its own `Basic`.